The embedded SQL layer only works when the attached login is the PostgreSQL API object. Any other CDBMS login is treated as "Not logged in", and statements fail to prepare. ESQL should work with whatever database login is attached, through the generic DBMS interface.

Right now LiveConnection, Prepare and CESqlPgInterface::RequireLogin each dynamic_cast the login's CDBMS pointer to CPgSqlApi. A null result is reported as "Not logged in" (kESqlPrepareFailed in Prepare, _com_error E_FAIL in RequireLogin). So a valid login through any other CDBMS implementation looks like no login at all. The cast exists only to reach calls such as ConnectionHandleOf. I want to use CDBMS directly: the pointer comes straight from m_Login.dbms, login.dbms or AttachedDatabase(). The null checks stay, so a missing login still gives the same errors. RequireLogin returns CDBMS&, and the header drops its CPgSqlApi forward declaration. Every other file includes model/dbms.h instead of pg/pg_sql_api.h.

Before this works, I still need to check that CDBMS really declares ConnectionHandleOf and every other method these files call on the api. If not, those methods must move up into CDBMS. A test should show that a non-Pg CDBMS login can prepare a statement and keep a live connection. It should also show that a null login still reports "Not logged in".